Stopping a run freezes the caller: Shell::Close keeps the thread busy until the whole process group has gone. When a child ignores SIGTERM, that wait lasts through a grace period and then more polling. With a Stop button in the busy window, the interface hangs at exactly the moment the user asks it to stop. Close should return at once while the group still gets SIGTERM, then SIGKILL after the grace time.

Separately, commands too long for one exec argument, such as long file lists, fail to start. They should run like any other command.

Today Close sends SIGTERM and SIGCONT to the group and then loops. Each pass reaps the interpreter with WNOHANG and, once it is reaped, scans /proc through SessionMembers to see whether anything of the session is left. Between passes it sleeps 2 ms. Once kCloseGraceMs has passed, it sends SIGKILL, waits for the interpreter in a blocking call, and polls /proc up to 500 more times. All of that happens on the calling thread, so an interpreter that ignores SIGTERM holds Close for at least a second. That is fine for a destructor, but not for a Stop button pressed while a synchronous svn run is waiting on a tunnel that never answers.

I want Close to hand the ending of the group over to something driven by the event loop and then return. ProcessGroupEnd::Begin takes the pid, the pidfd and whether the child is already reaped. Shell gives the pidfd away by setting m_PidFd to -1, so ReleaseProcess does not close it under the new owner. It sets m_Reaped to true so nothing here waits on the child again. Then it releases the process as before, and the group ends later, with SIGKILL after the grace time. I could spin a nested event loop inside Close instead, but that re-enters callers in surprising ways, and it would still make Close take the grace time. Close no longer needs the /proc helpers, and BlockedOnTerminalRead is their only other user. I am moving that scanning into SessionProbe and keeping a one-line forwarder that passes m_Pid and the terminal device. This file then stops parsing /proc itself.

The second problem is argv. Each command goes to /bin/sh as the string after -c. Linux rejects any single argument longer than MAX_ARG_STRLEN (32 pages, 128 KiB), so posix_spawn fails with E2BIG. Feeding the command on standard input is not an option, because standard input is the terminal or the input pipe, which is how prompts get answered. So a command of kLongestArgument bytes or more goes into a temporary file, and the interpreter runs it as sh with the file path. Because the limit counts the terminating NUL, a command of exactly 128 KiB already fails, which is why the check is >= rather than >. Shorter commands keep the -c path unchanged.

WriteScript creates a QTemporaryFile under the temp path. It checks that open, the full write and the flush all succeed, then closes the file so that sh can read it. On any failure it drops the file, sets errno to EIO, and StartChild returns false, so callers see a start failure with a meaningful errno, as they do for a failed spawn. The file lives in m_Script and is removed in ReleaseProcess, which is reached both on a normal end and through Close. The header needs the new member, the method declaration and an updated class comment.

One edge case needs care: scriptPath must outlive the spawn, because scriptArgv points into it. Both are locals of StartChild, so they last through the posix_spawn call. The comment on Close also has to change: it returns at once, and the actual ending of the group is followed on the event loop.

Tests should pin down both behaviours. For Close, an interpreter that ignores SIGTERM and has a background child should make Close return in well under 100 ms. The test then runs the event loop until both processes are gone, and checks that no completion is reported. For long commands, a command of about 300 KiB should run, with a multi-line body to show the script is read as a whole. An end-to-end test through the busy window's Stop button would also show that the interface stays responsive.